The SoftIPCategory reader, like the other section readers, works through hidden process-wide state. It reads the current token, writes the dump, adds strings to the pool, appends to the library and reports errors without being told which parse or which library it serves. So two parses cannot run side by side, and a single section cannot be tested in isolation. The "Parsing Section" progress line also goes straight to stdout, so nothing can silence it. The section should work on state it is handed. A repeated category number should carry a named, readable diagnostic as well as the old message.

Today ReadSoftIPCategory and its helpers reach for everything through free functions. TokenText, SkipToken, ExpectText and TakeWord read from an implicit token stream. Linting and Warn consult implicit lint settings. PoolAddTo and PoolString use an implicit string pool, Dump writes to an implicit dump stream, and Library() hands back a single library. The progress line is a bare fputs to stdout. None of these calls says whose state it touches. That is the root of the problem: the section cannot be driven twice in one process, and a test cannot give it a prepared token stream and then inspect only its output.

The other section readers are moving to a ParseState passed by reference, and this file should match them. Every reader and helper that touches the shared state takes a ParseState& s, plus a SoftIPLibrary& library for whatever it records. ReadCategoryEntry, ReadSoftIPCategory, AddSoftIPCategory, DumpSoftIPCategories and CheckCategoryNumbers all gain both parameters. Token helpers become TokenText(s), ExpectText(s, ...), TakeWord(s, kCategoryTextLimit) and so on. Pool access becomes s.pool.AddTo and s.pool.String, and dumping becomes s.dump.Print. The progress line goes through s.diagnostics.Print with Severity::kProgress, so whoever owns the state decides whether it shows. The message text is unchanged.

I could keep the globals and add a way to swap them, which would be a smaller edit. But the neighbouring files already take ParseState explicitly. A swap mechanism would leave the calls just as opaque and still shared across threads. I could also fold the library into ParseState. Passing the library separately is better: it keeps the distinction between what the parse produces and the machinery that reads it. I am not sure every call site already works this way, so that needs a check while I wire up the callers.

The duplicate check keeps its algorithm. FirstOccurrences still finds the smallest index i that a later entry equals, in one pass, and NaN is still never reported. Only the reporting changes. I compute the number once as a double. The old text "Found not unique category number %f\n" goes to ParseError unchanged, so existing output and any scripts that match on it still work. Alongside it I add a stable name, "category-number-repeated", and a cleaner sentence using %g: "category number %g is given to two entries". The +0 and -0 keying stays as it is, so those two still count as the same number.

Outside this file, the declarations in the library header have to change to the new signatures. Whatever calls ReadSoftIPCategory must pass its ParseState and library. The parse_state header is included here. The linting path keeps its current logic: strtod over the whole token, and a warning under kNumberConversionCheck when the token is empty or has trailing characters. I should confirm how kNumberConversionCheck is declared now that the other files declare their own warnings as WarningCheck objects.

Tests should build a fresh ParseState from a small source text and a fresh library. They should check the dump output, the pool strings and the order of categories. A repeated number should produce an error under "category-number-repeated" that names the lowest repeated entry. +0 and -0 should collide, and two NaN entries should not. Two states parsed one after the other must not leak entries into each other. A token like "1.5x" should warn only when linting is on.